When loading a Propeller, an extra handshake reply bit can still be in flight while the image streams out, and the first RAM Verify poll then reads it as the chip's answer. This misreports the verify result. The load should wait for the line to go quiet before polling for the verify acknowledgement, so that stale replies are never taken for it.

Right now discardPending loops until m_timings.discardLimitMs runs out. Each pass calls RecvBlock(1024, 0) and stops as soon as a read comes back empty. With a zero timeout it only drops what has already arrived. WaitAck calls it before polling, and that works for bytes already buffered. It fails when a surplus handshake reply bit is still travelling during the image upload, because it lands after the zero-timeout drain has already seen an empty line. The RAM Verify step then takes it as its answer.

I'll give discardPending a quietMs parameter that is passed through as the RecvBlock timeout. Input is then dropped until nothing arrives for that long, still capped by discardLimitMs. WaitAck keeps its current behaviour by passing 0. In loadLocked, before the RAM Verify ackStep, I'll call it with m_timings.loadReplyMs, one reply time.

The header declaration needs updating too. The fault-test timings need a longer loadReplyMs, and probably more ackPolls, so the extra wait still fits. A test should inject a late extra reply bit during the upload and check that RAM Verify is not reported from it.